Today qvchart shows a single day for a single person, and it always reads QV_CYC.CFG in the current folder. Users want to look ahead. That means a table or JSON of the coming days (`--report`, `--json` with `--days`) and an outlook screen (`--outlook`). They want to pick any record with `--file`, set a second person beside it with `--compare`, and export the critical days as an iCalendar file with `--ics` for their calendar program. Bad values must end with exit code 2 and one clear line saying what is wrong. Existing one-day output must not change.

The run tests drive the real qvchart binary in a temporary folder. The `Record` helper can only write `QV_CYC.CFG`, and `Chart` runs the binary with an argument string and collects the exit code, stdout and stderr. The new features need several records side by side, some in a subfolder. So I give `Record` a file-name parameter that defaults to `QV_CYC.CFG`. Every existing call keeps working, and I don't need a second helper that does nearly the same thing.

For the outlook I pin concrete facts from the sample record starting at 1993-06-10. I check a table row with its three percentages, the code and the critical marker. I check the count line "Critical days: 6 (6 single, 0 double, 0 triple)" over 31 days and the next triple critical day, Thursday 2009-03-05. In JSON the widest range, 3660 days, must end on 2003-06-17 and hold 685 singles and 58 doubles. The core tests count the same totals, so the binary and the computation agree. The one-day `--json` must not gain a "days" key, so nothing changes for current users.

For several people, `--file` must read the named record and must not need `QV_CYC.CFG` at all. `--compare` adds the second person's name and an in-step figure. I pin the mean of 38 in JSON and "Mean            38%" in the report, and I check that the outlook snapshot works with two people. The failures go into one table-driven test. Each case must exit 2, say something specific on stderr and write nothing to stdout. The cases are `--days` out of range, which is 1 to 3660 for the text and JSON output and 7 to 62 for the screen. They also cover a non-numeric count, a flag used without its partner, a range running past 9999-12-31, a missing, broken, too-long or later-born compare record, and an unwritable calendar path. One edge case matters to me. When the first record itself is broken, it must keep its old behaviour, exit 1 with "ErrorStat = TRUE --- LINE 160". Only a missing `--file` gets the new named message pointing to qvsetup.

For the calendar file, I want a real parser to judge the output. String matching alone would miss malformed properties, so the test links libical, parses the file, runs the restriction check and counts errors. I also check the raw text. Every line ends in CR LF and holds at most 75 octets, and a folded continuation never begins with a UTF-8 continuation byte. The test name uses code page 437 ë and the characters `;` and `,`, so both the transcoding and the escaping get exercised. Events must be all-day dates with a DTSTAMP and unique UIDs. A second run over an overlapping range must reuse the same UID for the same day, so calendar programs update the event rather than duplicate it. The compare person's days must carry UIDs of their own.

A failed write must leave the old file exactly as it was. That covers a read-only target and a folder with an `.ics` name. The write also must not leave a temporary file behind, which I check by scanning the folder for ".ics." names. The calendar writer probably lives in a module loaded at run time. I point `QV_MODULE_DIR` at a nonexistent path and confirm that a JSON run over 3660 days with a compare record still succeeds. In that state `--ics` must exit 1 with "cannot write calendar files here" and write nothing.

Last, the outlook snapshot of the sample must equal docs/sample-outlook.png byte for byte, so the README picture cannot drift. When it differs, the test copies the actual image to the temp folder for inspection. Elsewhere, the build probably needs libical for the tests and a `QV_SAMPLE_OUTLOOK` path, and qvsetup gains `--file` too. Those parts still need a look.